Every engine class header, PoleVectorConstraint_I among them, repeats the same four static members: the class id, the type record lookup, and the two creation functions. This copy-paste is noisy and easy to get wrong. Each class should state its identity once, in one place, and should declare a hook for defining its type.

Right now PoleVectorConstraint_I derives directly from Constraint_I. It spells out kClassId = ClassId::PoleVectorConstraint, a GetTypeRecord that calls EngineTypeRecord<PoleVectorConstraint_I>("PoleVectorConstraint"), and Create and CreateExtra wrappers around NewEngineObject. The same four lines appear in AimConstraint_I, Object_I, Image_I, Texture2D_I and the rest, and they differ only in the type, base, id and name. If the string or id goes out of sync with the class, nothing catches it.

I'll make the class derive from the CRTP helper EngineClass<Self, Base, Id, "Name">. It carries those four values, so the header states the class id and name once and the helpers are generated from them. Using the string literal as a template argument needs class-type non-type template parameter support, so the helper probably takes a fixed-string wrapper. I'll also declare static void Define() for the per-class type setup. Its definition has to exist in a source file, or the link fails wherever it is called. The helper must sit between the class and Constraint_I so the real base chain stays the same. A test should check that kClassId, the type record name and Create() for PoleVectorConstraint still match what they were before.